Today a configuration handle waits on a lock of the directory holding the file, and any user who can read that directory can take that lock and stall our writes indefinitely. A caller that already keeps its own writers apart needs to open a handle with NLIBC_CONF_UNLOCKED that reads, saves and restores without ever waiting for the directory. Asking for both that and NLIBC_CONF_LOCK is contradictory and should fail with NLIBC_E_ARG.

As I read the library, a handle coordinates with other writers by taking an exclusive flock on the directory of the configuration file, such as a repository's conf directory. That lock is open to anyone who can open the directory read-only, so an outside process can hold it and block our edits. The program is moving to its own lock files, kept in a lock directory it controls, through the SVNLocks helper in locks.h. RemoveRepo now waits through SVNLocks on the lock for the repository's svnserve.conf path, not on a flock of the conf directory. Handles opened by the program therefore no longer need the directory lock, and they must not wait on it.

So I want an opening mode that skips the directory lock for the whole life of the handle, including save and restore. I prefer a flag the caller passes over dropping the directory lock for everyone, because other callers may still depend on it. NLIBC_CONF_LOCK together with NLIBC_CONF_UNLOCKED is a contradiction, so NLIBCConfOpen should return null and set NLIBC_E_ARG rather than pick one of the two. The program's call sites that open repository configuration probably need the new flag, and I still need to check each of them.

The test first checks that the conflicting flags are rejected. It then holds LOCK_EX on repo/conf from its own descriptor and opens an unlocked handle. It sets general/realm, saves, and confirms through SvnGetValue that the value was written. It then restores and checks that the file matches its original bytes. An alarm of 20 seconds turns a hang into a failure instead of a stuck run. The test needs sys/file.h for flock.